The benchmarks each invent their own scratch files and folders under /tmp. Some never clean up: the startup benchmark leaves a folder behind on every iteration. Others remove only the files they know about. I want every benchmark to get scratch space the same way and leave nothing behind.

Today TempLog asks wxFileName::CreateTempFileName("tarn-bench") for a path. That call creates an empty file, which the writer then overwrites. The destructor deletes only that one path with std::remove. Anything else the writer might drop beside it stays behind. The other benchmarks each make scratch space in their own ways: a hand-rolled TempFolder, bare mkdtemp, and a list of files removed one at a time. I could fix TempLog in place, but that keeps the duplication. Instead I'll use the shared TempDir helper from tests/support. TempLog holds one TempDir and takes its path from dir.file("log"). The explicit destructor goes, since the directory owns the cleanup, which is probably recursive. I still need to check that in TempDir.

One subtlety is member order. dir must be declared before path, because path is built from dir in the initializer list. With both members const, TempLog also becomes non-assignable, which is fine for how it is used. The log file no longer exists before write runs, so the writer has to create it, which it probably already does. A test should check that bytes matches what was written, and that the whole directory is gone once TempLog is destroyed.